When the sound server goes away, channels keep reporting that they are playing, and nothing says what happens to their positions or to playback. The public header should document the behaviour of a lost and returning server, so callers can rely on it and tell it apart from a real error.

Right now the output only reports `failed()`. The mixer's loop sleeps 10 ms on short writes when failed and then retries. `BASS_ChannelIsActive` passes `channel->activity()` through unchanged, so during an outage a channel still claims PLAYING. The header says nothing about this case. I am making a lost server a recoverable state. The output reaches for the server again every 500 ms, answers `lost()`, and replays whatever the lost server had not played. The mixer just waits in `wait_writable`. Playing non-decode channels then report `BASS_ACTIVE_STALLED`, and `BASS_ChannelPlay` fails with `BASS_ERROR_DRIVER`. That is the same code `BASS_Init` gives when no server answers. I am not inventing a new error, and I am not freeing the device. Either would force callers to tear down and re-init.

The header paragraph has to promise exactly what the code does. Every other call works as before. Positions stand still at what was being heard. Nothing waits on the server, so `BASS_Free` returns promptly. Decode-only channels are unaffected, and the paragraph should imply that by saying "channels that play". Tests should pin these down with a fake output toggling `lost()`. While the server is lost, IsActive should answer STALLED, Play should fail with DRIVER, and the position should stay frozen. Once the server is back, the position should resume from the same frame. Free should not block meanwhile.